Conform blocks (ClampTop bounds) are out of step with their own children. Their children's distances come scaled by the conform factor, but the block's skip test and the value it clamps the top to use the raw box distance. The skip test also uses the padding alone and ignores the floor. On top of that, above a block's top the host distance is still taken as the height the children stand at. The field near conform blocks should be consistent with what the children give, should respect the floor like other blocks, and should agree between the CPU interpreter, the GLSL paths and the specialiser.

Today the Bound case in `run` handles ClampTop (`I.a == 2`) separately. It skips the block when the raw box distance `bd` exceeds the padding `I.v0.w`, whatever `floor_cur` is. When skipped, it lowers the stack top to `fmx(bd, floor_cur) * d_scale`. The children inside the block, though, return distances scaled by `CONFORM_FACTOR * s`. So the box distance is in different units from what it stands in for. The clamp can sit above the value the children would have produced, and the cull ignores the floor that every other block honours. The fix I want is to scale the box distance by `CONFORM_FACTOR` for ClampTop. I then cull it against `fmx(I.v0.w, floor_cur)` like any other block and clamp the top to that scaled value times `d_scale`.

Once the cull includes the floor, the old `fmx(bd, floor)` on the clamp value is redundant: a culled block already has its scaled distance above the floor. I give ClampTop its own early branch that jumps to `I.b` or `n`, and leave the push path for the other modes as it is. I keep the `!(x > y)` form so that a NaN still lets the block run. `sp == 0` still means there is no top to clamp. The GLSL interpreter, the point loop and the specialiser have to make the same change: a `test_distance` at the factor there, with no floor-exempt threshold and no separate clamp range. The compiler has to widen each region by `threshold / CONFORM_FACTOR`, and the inner padding has to be in scaled units.

The second fix is in conform enter. The host distance is treated as the children's height only while `h - q.z` stays within the fold and sag. But above the block's box it measures to another face, so `on_side` must also require `q.z <= I.v3.w`. The compiler probably now stores the block's top in `v3.w`, where it used to store 0, so that still needs checking. Tests should pin down three things: a skipped ClampTop clamps to `0.7 * bd * d_scale`, a raised floor culls it, and points above the top place children by depth. CPU and GLSL results should match.